Screens reach their message boxes through a globally installed dialogs object, so whichever set was installed last silently decides how every screen speaks. The benchmarks, the test data and the programs should each hand the screens an explicit set of dialogs when registering them, and that set must outlive the screens.

Today this benchmark child calls registerScreens with only the stores. How screens report errors or ask questions depends on whatever Dialogs::install last put in place. LoudDialogs in the bench support installs itself on construction and uninstalls on destruction, so its lifetime and the screens' behaviour are tied together only implicitly. I'm making registerScreens take a Dialogs reference. LoudDialogs becomes a plain object with no global install, and each caller owns one. Here I construct a Bench::LoudDialogs in screenChild before registering the screens and pass it in. Because it is declared after the QApplication, it lives as long as the screens do. I could keep the global and only reorder calls, but that still hides the dependency.

The same edit is needed in the other bench child, in main, in the screenshot tool (where ReportPreview also takes dialogs), and in the test DeskData. There the destructor should close all screens, so they go before the dialogs they refer to. This file now needs bench/benchdialogs.h, and I'm sorting the includes while here. A test should check that a screen error goes through the dialogs that were passed in.